The keyboard shortcut lists show key names from Qt's own catalogue, so in German "Ctrl+F8" reads "Strg+F8", and Mac users never see the Cmd form. The shortcut keys should read the same in every language and also name the Mac equivalent. The info dialog keeps single quotes around the keys, and the options table shows them without quotes.

Today shortcutList builds each key text from QKeySequence(row.keys).toString(NativeText). That text is whatever Qt's translation gives, so it changes with the language in force and with the platform. The info dialog then wraps it in quotes and escapes it itself. I want fixed key names, so the rows hold literal strings plus an optional Mac form, such as "Ctrl+F8" with "Cmd+F8" and "F5" with none. Because the quoting now differs by caller, I give shortcutList a quotes argument. The helper puts the quotes around only the main keys and adds " (Cmd+…)" after them. This dialog asks for Single, and the options table asks for None.

The info dialog no longer adds quotes or calls toHtmlEscaped. The key strings are plain ASCII made up of letters, digits and '+', so nothing in them needs escaping. The test should check lines like "'Ctrl+F8' (Cmd+F8) - Clear entered data". It should also check that the bold span holds "'Ctrl+N' (Cmd+N)", and that the F-key rows have no parenthesis.